Writing a category's HTML page goes through a list of lines before it reaches the file. For a big category this is slow and holds several copies of the text. The page should be built straight as the file's UTF-8 bytes, with CR LF line ends and the same HTML escaping, so export stays quick.

Today the category page is made as a QStringList by CategoryPage::lines. Then TextFile::writeLines probably joins the lines, converts them to UTF-8 and writes them. Every escaped name and URL therefore becomes its own QString before the whole page is encoded again. I want a function that returns the finished bytes, each line ended by CR LF, so the button handler can hand them to TextFile::writeBytes. The escaping moves into an HtmlBytes buffer that escapes and encodes in one pass. It reserves room for the worst case, six bytes per UTF-16 unit, and truncates at the end. Runs of non-ASCII characters go through toUtf8 as a block so surrogate pairs stay whole.

I keep lines, documented as the same content, rather than deleting it. Other callers or tests probably still use it. A test should pin that bytes equals the lines joined with CR LF, with a trailing CR LF, and encoded as UTF-8. It should cover escaped characters, non-ASCII names, and an empty result for a category without links.